Setting up a PostgreSQL deployment needs two database roles: pla013_servidor for the server and pla013_escritorio for the office desktop. The server's role also needs its branch wall. Right now this is done by hand, and it can drift. I want a pla013 db subcommand that takes a database URL and creates the roles and the wall. Running it again should put them back to what they should be. It should refuse a SQLite file with a clear message, and it belongs in the usage text.

Today dbCommand sends "db generate" to generateCommand. Anything else must be exactly three arguments with "init" as the second, and that goes to initializeDatabase. Every other form prints the db usage and returns 2. I'll add "roles" as a second accepted verb with the same three-argument shape. I'll put it next to init instead of giving it its own parser like generate, because it takes just the URL. The work itself belongs in the db layer. I'll call grantAccessRoles(args[2]) there, then print "roles" followed by kServerRole and kOfficeRole, so the output names whatever the header defines rather than repeating literal strings. The "db roles URL" line goes into both the error usage and the top-level usage(), and the description says it can be re-run to restore the roles.

Error handling is the edge case I care about. A SQLite path has no roles, so grantAccessRoles has to throw. I expect the command line's usual error handling to turn that into exit status 1. That differs from the 2 for a malformed command. The test should pin this down. "db roles" on the test's SQLite database should exit 1, print nothing on stdout, and put "não é um banco PostgreSQL: o SQLite não tem papéis" on stderr. A wrong argument count should still get the usage with status 2. Checking that the roles and the wall really exist needs a live PostgreSQL, probably in a separate suite.